In the SampleReading test, the two range-for loops over the ".nak" and ".vantrel" extensions take each QString by value. This makes a copy on every pass, and compilers or linters flag it as a needless copy. The test should iterate the same values without copying, so the build stays warning-free.

The SampleReading test opens the sample reading under each extension and checks the parsed fields. Inside that, it saves again as each type and compares the result against both samples. The outer loop variable `extension` and the inner `type` are declared as `const QString`, so each element of the braced initializer list gets copied into the loop variable. QString is implicitly shared, so the copy is cheap. Still, it is a copy for no purpose, and range-loop-construct or performance-for-range-copy style checks probably warn about it. I want the test to compile cleanly under those checks.

Binding by `const QString&` is the fix. The initializer list is a temporary whose lifetime covers the whole range-for statement, so the references stay valid for each pass. The loop bodies only read `extension` and `type`, for example when building the save path with `+`, so nothing needs a mutable copy. Behaviour does not change, and no new test is needed. The existing assertions on the opened fields and the byte-for-byte comparison still cover the same ground.